A WAV file whose sample rate the converter cannot bring to our normal rate still gets fully read and downmixed before it is rejected at resampling. Such files should be refused up front, before any reading happens, so no work or memory is spent on input that cannot be used.

Today readMono checks the container, channel count, sample rate and frame count, and then reads and downmixes the samples. Only afterwards does resampled compute kNormalRate divided by the file's rate and call src_is_valid_ratio, returning nullopt if the converter cannot handle that ratio. A rate that is bound to fail is therefore known from SF_INFO alone, yet it costs a full read first. I'll move the ratio check into readMono's early validation, skipping it when the rate already equals kNormalRate. resampled can then assume the ratio is valid, and I'll leave a comment saying so rather than keep a duplicate check there.

The catch is that resampled now depends on being fed only from readMono. Other callers probably need a look to confirm none pass a rate readMono never checked. A test should feed a WAV whose rate gives an invalid ratio and expect nullopt from readMono. It should also confirm that a valid non-normal rate still resamples and that kNormalRate passes through unchanged.